In the profile dialog's port mapping status, the warning that the router's external address is not public gets tacked onto the end of the already long "Router: …, external address …" line. That makes the line hard to read and easy to miss. The warning should be its own clearly worded line.

Right now showPortMapping builds a local QString router holding "Router: %1, external address %2", with "unknown" substituted when externalAddress is empty. When state.reservedExternal is set, it appends " (not public: another router may be above it)" to that same string, and only then pushes router into lines. The result is one overlong line where the warning sits in a trailing parenthetical. I'd rather push the router text straight into lines and, when reservedExternal is true, push the warning as a separate entry right after it, reworded to "(not a public address: another router may be above it)" so it makes sense standing alone. The local variable is then no longer needed.

The order stays router line, optional warning, then the per-port lines. None of this applies when method is empty, since the whole block is skipped. Translators will see a changed source string, so that entry needs re-translating. A test should check that reservedExternal produces two separate lines in that order, and that without it only the router line appears.